The menu bar app has no window and no Dock icon, so macOS App Nap can judge it idle and throttle its one-second timer. A late tick lumps several seconds of traffic into one reading. The app should keep ticking on time while still letting the Mac sleep when idle.

This file is the in-memory toolkit behind the platform layer. It records each call the app makes, such as setDelegate: and setActivationPolicy:, so tests can compare what is sent. The AppKit side is getting a way to begin an NSProcessInfo activity with the user-initiated-allowing-idle-sleep option, and the delegate will begin one at the end of launch. So the toolkit needs its own Activity::begin, or the terminal build and the tests will not link. Nothing here throttles timers, so it only stores the options in the toolkit's activityOptions and records the call. It returns an Activity around an empty ObjectRef, because objects in this toolkit are not counted.

The record uses the receiver "NSProcessInfo" and the selector "beginActivityWithOptions:reason:". The options go in as the decimal value of the raw enum, which gives "15728639", and the reason text follows. The launch-order test should pin that exact entry as the last step, after the SMC open. Since std::to_string is used, I include <string>.